When a caller feeds the hasher some bytes through `update()` and then passes a whole chunk to `take()`, the hashes come out wrong. The chunk is hashed ahead of the bytes that were copied in earlier. Mixing the two calls should give the same digests as hashing all the bytes in the order they arrived.

Right now `take()` is both the public zero-copy entry and the internal routine that puts a chunk in the ring. It may also hash the chunk in place when no thread is running. `update()` collects bytes in `pending_` and calls `take(pending_)` once the buffer reaches CHUNK. `finish()` hands over whatever is left. A caller's `take()` ignores `pending_`, so any partial buffer from an earlier `update()` ends up behind the chunk. I'm splitting the two roles. A private `hand()` does what `take()` does today. The public `take()` first hands over a non-empty `pending_`, then the caller's chunk. `update()` and `finish()` call `hand()` directly, because for them `pending_` is the very chunk being handed.

The leftover `pending_` is usually shorter than CHUNK. `take()` already accepts chunks of any size, so that should be fine. I still need to confirm that `hand()` leaves `pending_` empty afterwards, so those bytes aren't sent twice. The stale `flush()` declaration in the header gives way to `hand()`. A test should call `update()` with fewer than CHUNK bytes, then `take()` a chunk, then `finish()`. It should check the result against one-shot hashing of the concatenation, once with the worker threads started and once with them not started.